In a scenario, a `menu` tap that fails to open or close the plug-in's menu gives no sign of why. The usual causes are that the game window lost focus, that the plug-in has not registered its script, or that the tap came before the plug-in finished starting up. Authors are left guessing. When the menu key changes nothing and the host can tell the cause, the scenario output should print a short note that names it. The menu-tap commands should also take part in the new command help, with a one-line description each.

Right now each short-form command (`menu`, `up`, `down`, `left`, `right`, `select`, `back`) resolves its key from the MENU section of settings_menu.ini, or falls back to the default. It calls `TapKey` and runs frames until 300 ms of virtual time have passed. The command's lambda throws away the output stream, so `Tap` has nothing to write to. If the menu key does nothing, the scenario carries on without a word. The author only sees later that the menu never opened, usually in a screenshot or a state print.

The causes the host can tell apart are few. With `host.focus` off, every key reads as up. If `host.ScriptRegistered()` is false, nothing polls the keys. If the script's frame loop began less than the settle time before the tap, or has not begun at all, the plug-in drops keys during start-up. `host.FirstFrameWaitMs()` should give the time the loop started, as an optional. I want a helper that returns a reason string, or an empty string when none of these holds. It checks them in that order, because focus and registration are the plainer explanations. For the start-up case it says how many ms before the tap the loop began, or that it had not begun when the key went down. An empty result means I stay quiet rather than guess.

To know that the tap "changed nothing," I need the menu's open state before and after. `ReadMenuView().open` from MenuView.h gives that. I only do this for the `menu` binding, because it is the only one that toggles the menu. The navigation keys can legitimately leave `open` as it was. I record `host.TimeMs()` just before `TapKey` so the start-up check measures against the moment of the key press, not the end of the settle frames. The check runs after settling, so a slow open still gets counted as a change. Another option is to throw a ScenarioError, but that would break scenarios that tap the menu on purpose while focus is off to prove it is ignored. A "note:" line on the output stream informs without failing, so `Tap` now takes the `std::ostream&` and the lambda passes it through.

There are edge cases in the start-up test. If the loop start is at or after the tap time, I treat it as not yet started, so I never print a negative gap. The "less than kSettleMs" bound reuses the 300 ms constant. That matches the advice in the message to wait 300ms and tap again, though whether the plug-in's real grace period is exactly that long probably deserves a look.

The registrations elsewhere now take a help string as a second argument, for the new `help` command. So each `Binding` gains a `help` field with a line in the same "name — description" style, and the `select` line mentions that a bare enter works too. The header comment is updated to describe the new note, and `<ostream>` is included.

Tests should cover several cases. A `menu` tap with focus off prints the focus note and leaves the menu closed. A tap before the script registers prints the script note. A tap right after start-up prints the start-up note with the gap in ms. A tap well after start-up with focus on toggles the menu and prints nothing. The navigation commands never print the note, and `menu x` still fails with "takes no arguments".